The progress display carries its own loop for writing the status line to the terminal, retrying when interrupted and stopping when nothing more is taken. Other parts of the tool already write whole buffers through a shared helper. The progress code should use that same behaviour so there is one write loop to maintain. A terminal that stops accepting output should still cost only the status line and never stop the run.

CProgress::WriteToTerminal runs its own loop over write(). It retries on EINTR, returns quietly when a write reports zero or an error, and otherwise advances by the count written. It is the only reason this file includes cerrno. The copying and repository code already call WriteAll from sys/descriptor.h for full-buffer writes, so this loop probably repeats what WriteAll does. I want this file to rely on the shared helper rather than keep its own copy.

I'll include sys/descriptor.h, drop cerrno, and call WriteAll(terminal, text.data(), text.size()). I'll ignore its result on purpose and say so in a comment: losing the status line must not abort the run. Before relying on it, I still need to check that WriteAll retries on EINTR and stops, rather than spinning, when write returns zero. A test should check that a long status line reaches the terminal in full. It should also check that a closed or full terminal descriptor leaves the run going.